The per-observation series in a fit's `fixed_effects` dict (one per absorbed specification, plus `__hdfe_sum__` and `__hdfe_sum_python__`) share a single pandas Index object. Editing that index in place on one series, for example renaming it, silently changes every other series too. Each series should carry its own "initial_index" Index with the same labels, without making recovery noticeably slower on large samples.

Today `recover_fixed_effects` calls `prep.initial_index()` once, keeps the result in `index`, and passes that same object to every per-observation `series(...)` it builds. pandas keeps the Index it is handed, so all of these series end up holding one shared Index. In-place edits to it, such as setting `.name`, leak across the whole dict. The index was probably hoisted because each `initial_index()` call took the output-ordered labels again, which copies N labels. That is too costly to do once per specification.

On the `EstimationState` side, the labels are now taken once in `output_labels()` and cached against the `sample` and `output_order` they came from. They are taken again only if either object changes. `initial_index()` then wraps those cached labels in a new Index on each call. With that in place, I can drop the local `index` and call `prep.initial_index()` at each series construction: one per `k` in the loop, and one for each of the two sum series. When `n_hdfe` is 0 the loop does not run, but both sum series still need their own index. The other estimator's recovery path also has to move from `series_by_initial_index(c.sample, …)` to `series_on_index(…, c.initial_index(), …)`, so its series and `fe_rowsum` behave the same way.

A test should check three things. The series' indexes are distinct objects with equal values, all named "initial_index". Renaming one leaves the others untouched. The labels still follow `output_order`.